The list dialogs (edit history, select from list) are used more than once. After they show a long description they stay enlarged on later calls, even with a short or no description. Each call should start from the dialog's designed size and grow only as far as that call's text needs.

Today ShowDescription clears the text, measures the layout, sets the text's limits, then resizes Form. It takes the larger of Form->width() and the layout's hint, and the larger of Form->height() and totalHeightForWidth. Because it measures against the form's current size, the growth from one Execute carries into the next, and the form never shrinks. Falling back to sizeHint or minimumSizeHint would not help. Both constructors size the form above its sizeHint: 50 average character widths, plus 16 line spacings in TEditHistListDialog and 26 in TSelectFromListDialog. So I keep that designed size in a member and pass it to ShowDescription as the floor instead of the current size. TEditHistListDialog and TSelectFromListDialog each need the member set in the constructor, and each Execute passes it. The header declaration changes with the signature.

Measuring has a second problem. Invalidating only the top layout leaves the nested layouts' cached sizes in place, so the widths read after toggling or setting the text may be stale. I invalidate every nested layout as well, both before and after setting the text. A test should run Execute with a long description and then with an empty one, and check that the form comes back to its designed size.